The code that builds a gear's reach solid from its base circle, base space angle, teeth, tip and root circles is copied by hand across the semitop, deburr and ball-deburr processes and their tests. Only the axis app has a shared helper. I want one shared way to build that solid, so the copies cannot drift apart.

Right now the semitop reach test fills a reach::GearSolid field by field. It halves the gear's base diameter, copies baseSpaceWidthAngle and teeth, and takes the tip and root radii from the state's outsideDiameter and rootCircleDiameter. It leaves leftFlank at its default. The semitop path, the deburr solid and the ball deburr fillet start all repeat this pattern. Axis app already has gearSolid, which does exactly this, but it sits in the paths layer where the other processes and tests do not reach it. I am moving it into geometry::reach as solidOf, next to GearSolid. That means the reach header needs gear_data.hpp. The axis_app callers get repointed, and the old declaration is replaced by a comment.

In this test the call becomes solidOf with leftFlank false. I want to make sure that matches the old default, where leftFlank was never set. The call passes diameters, not radii, so I must not halve them first. Ball deburr passes gear.baseDiameter() so the root still equals the base radius. Deburr passes twice its minimum profile radius. The test's assertions about the end mill's flank on the chamfer line should hold unchanged.